The wave-out player source, its header, the plug-in slot glue and the shared source-interface header have drifted from the project's formatting style. Examples include one space before trailing comments, parameters aligned under the opening parenthesis, empty bodies written as `{}`, and short functions spread over several lines. That makes every later edit noisy, because the formatter rewrites unrelated lines. I want these files brought in line with the style so that formatting them again changes nothing. Behaviour, signatures and the exported interface layout must stay exactly as they are.

Nothing in this player is broken. The problem is layout. The code uses a hand-aligned style. Continuation parameters line up under the opening parenthesis, as in `ReportStopErrors`, `CopyPlayed`, `GetPlayedDataAligned` and `OpenDevice`. Continued boolean expressions line up under the first operand, as in the return at the end of `TearDown`. Trailing comments sit one space after the code, as in `} // namespace`. Tiny bodies like the destructor, which only calls `FreeBuffers()`, take four lines. The style I want to match does the opposite on each point. So as soon as anyone runs the formatter over the file, the history fills with whitespace churn.

The fix is to let the formatter's rules decide every line and accept what comes out. These are the rules I am matching:
- two spaces before trailing comments;
- empty braces written `{ }`;
- short functions and single-statement loops kept on one line when they fit the column limit;
- continuation lines indented by a fixed amount rather than aligned to a bracket.

I could hand-edit only the lines that bother me, but that leaves the next formatting pass with work to do. The point is a fixed point, so I reformat the whole file and not selected spots.

In this source file that means several changes. The destructor collapses to one line. The `headers_` fill loop in `AllocateBuffers` goes onto one line. The empty spin `while (freeBuffers_.Release(1))` gets a `{ }` body on the same line. The long definitions break after the opening parenthesis, with all parameters on one indented line where they fit. The `TearDown` return wraps with a plain four-space continuation.

The same drift exists in the companion files. They have to be done together, or the style is half-applied. In the class header, `CloseSource`, `OnEndOfData`, `OnReadError` and `OnThreadEnd` get `{ }` bodies. The private declarations of `CopyPlayed` and `ReportStopErrors` wrap the same way as their definitions. In the slot glue file, `P` and `pcm_slots::SetInfo` become one-liners and the namespace closers get two spaces. In the interface header, the `WM_SOURCE_*` constants, the `SourceInfo` fields and the `AudioSourceInterface` members get their trailing comments realigned.

I have to be careful that only whitespace moves. No declaration's text may change: parameter names and types, `const` qualifiers, `override` and default arguments all stay as they are. The function-pointer member `GetPlayedDataAligned` in `AudioSourceInterface` must keep its exact parameter list, because that struct's layout is what the host sees. The declaration of `OpenDevice` in the header may wrap differently from its definition, since the formatter decides by fit. That is cosmetic and fine. The comments that carry meaning must keep their exact text. These are the notes on what each message constant means and which flag a `SourceInfo` field belongs to.

For checking, behaviour is unchanged by construction. The build should produce the same code, and whatever tests the project has should pass untouched, ideally including the one that substitutes a hand-driven device through `OpenDevice`. The check worth pinning down is idempotence: running the formatter on these files afterwards should produce no edits. If the project has a format check step, it is the natural place to enforce that so the drift does not come back.